The test support code still spells its names in an older style. Constants carry a k prefix: the character set for temporary folder names, the log-stamp shape and its length, and the path separator it uses from TempFolder. It also builds platform file errors through the old FileError type. The rest of the code base is moving to upper-case constants and C-prefixed class names, with FileError becoming CFileError. The test helpers should follow the same convention so they build against the renamed platform types and read consistently with the code they test. Their behaviour must not change.

The helpers in this file do small, self-contained jobs. TempFolder makes a uniquely named directory under the system temp path, built from "velmora-test-" plus eight random characters from a fixed alphabet, and it tries up to 100 times. StripLogStamp checks that a line begins with a "dddd/dd/dd\tdd:dd:dd\t" shape, with digits where the pattern has d, and erases that prefix. SharingViolationText builds a platform file error of kind SharingViolation with code 32 and asks for its Description. Folder and ToolPath join paths with the TempFolder separator constant.

The need comes from the naming convention changing project-wide. In the platform layer FileError is being renamed CFileError and NativeFile becomes CNativeFile. Open flags such as kOpenReadWrite become OPEN_READ_WRITE, and members move from a trailing underscore to plain capitalised names. Once the platform type is renamed, SharingViolationText stops compiling unless it names CFileError. The local constants in this file should drop the k prefix too: LETTERS, SHAPE, LENGTH. TempFolder's separator becomes SEPARATOR, which means the declaration in the matching header has to change alongside and still needs a look. I could leave the local statics as they are, since only the type rename is forced. But the point of the sweep is one consistent style, so I rename everything in the same pass rather than leave a half-converted file.

The rename is purely mechanical. The alphabet, the log-stamp pattern and the length, computed from sizeof minus the terminator, stay identical. The comparison logic in StripLogStamp is untouched, and so are the error code 32 and the "velmora_" tool prefix. The only risk is a missed reference. Any other test file that uses TempFolder::kSeparator or platform::FileError directly also needs updating, which probably means a grep across the tests.

No new test is needed. The existing tests that use TempFolder, StripLogStamp, ToolPath and SharingViolationText already cover these paths. They should build and pass unchanged, which confirms that names changed and behaviour did not.